Overlay markers on map cells, such as drawbridges and mazewalk starts, are built by hand all over the code. Each call site ORs a marker constant with a direction, sometimes adds a closed flag, and often casts the result to a byte. The packing rules live only in those expressions, so reading or writing a marker correctly depends on every caller getting the bits right. Callers should be able to build and take apart markers by meaning instead, while the stored byte values stay exactly the same.

Today a drawbridge overlay is written as kDrawbridgeMarker OR'd with a direction and, when closed, kDrawbridgeClosed. A mazewalk overlay is kMazewalkMarker OR'd with a direction. The reader statements and the words tests cast these into a uint8_t inline, the painter passes the constants straight to putMarker, and the tests repeat the same arithmetic when they compare. Nothing names the layout, so a slip in one place would silently produce a different byte. I want small accessors that build the byte from meaning: drawbridgeOverlay(direction, closed) and mazewalkOverlay(direction). Readers should get markerType, markerDirection, isDrawbridgeClosed and markerSetting to take it apart.

The bytes must not move. Edit scripts show them, and level copies compare them. So a new test should pin concrete values: 0x00 is no marker, 0x10 through 0x17 are drawbridges with direction in the low two bits and the closed bit at 0x04, and 0x20 and 0x22 are mazewalks. It should round-trip each case through the generic markerOverlay, and each drawbridge and mazewalk case through its typed builder.

In this background test file the work is mechanical. I put the builders wherever overlays are set or expected. That covers the drawbridge placed in the same cell as a detail and a monster, which the background must leave alone, and the mazewalk markers that the regeneration tests walk row by row. The expected values stay the same bytes as before, so these tests keep checking that background generation preserves the overlay. The reader, painter and words tests change the same way, which drops the casts in the reader and the words tests.